The recording tests for the demonstration company store their outputs under bare sheet numbers such as "sheet10", "sheet11" and "sheet19". A failing or stale recording gives no hint of which sheet or which kind of input produced it. The recording names should say what each one holds.

The diagnosis test draws the balance sheet with drawnBs(bs) and the profit-and-loss sheet with drawnPl(diagnosisPlInputsOf(sources)). It passes them to qn::testing::expectRecording under "sheet10" and "sheet11". The break-even test does the same with "sheet19". These names only number the sheets. Other tests probably record synthetic cases, such as the base-period-only one, and a bare number does not separate those from the demonstration company's real data. I am renaming to "sheet10_diagnosis_bs_real", "sheet11_diagnosis_pl_real" and "sheet19_break_even_real". The number stays first so listings still sort by sheet. The suffix names the content and marks it as real data. I am not adding a test-name prefix or a per-suite folder, because the name string is the only label expectRecording takes here.

Renaming does not change what is drawn, so the asserts on 売上高計 and the recorded text stay the same. The stored recording files under the old names probably need renaming to match, and that still needs a look. If they are left behind, expectRecording may fail or record afresh, depending on how it handles a missing file. Any other sheet recordings should follow the same pattern. Each renamed test should still pass against its renamed recording unchanged.